The customer form tests cannot type non-ASCII text. Wherever they simulate typing, whether in a field, in the search box, or inside the modal window opened by mostrar, the text goes through the test library's keyClicks, and that accepts ASCII only. Text with accented letters, such as Spanish or Catalan names, therefore cannot be typed. The tests should be able to type any such text key by key, the way a user would, so those cases can be covered.

Today escribir, the busqueda test and the modal interaction in mostrarDevuelveElClienteGuardado all call QTest::keyClicks directly. keyClicks only handles ASCII, so accented characters in the search text or in customer data do not arrive in the QLineEdit as typed. I would rather not switch to setText. That skips the per-key events, and the busqueda test depends on them because typing is what filters the grid and drops the chosen customer. The better fix is a typing helper, teclear, in the shared test header that already holds the schema and insert helpers. It is inline and has QtTest included there. For characters below 0x80 it sends keyClick with the Latin-1 char. For anything else it sends a Click key event with Qt::Key_unknown and the character as the event text, which QLineEdit still inserts.

Every keyClicks call in this test file then becomes teclear, including the ones inside the modal lambda that look up their line edits with findChild. The existing ASCII cases should behave as before. A search row containing an accented letter would pin down the new path. I should check other test files for keyClicks calls that could use the same helper.